The expiry sweep holds the writers off while it scans for stale keys. Once the write-ahead log is long, every commit also waits on readers to cut the log back. Writers should be held up less, and a value that a put replaces during a sweep must never be deleted.

Today the WAL hook, checkpoint_when_long, runs a truncating checkpoint inside the commit once the log holds 1000 pages. It waits up to 25 ms for readers on every such commit, with the other writers queued at the gate. I will turn the hook into a recorder: it stores the page count on the Connection through note_log_pages, and a separate checkpoint_if_long runs after the commit. That function copies the log alongside the writers past 1000 pages. Only past 4000 pages does it wait briefly for readers and truncate. The hook needs the Connection as its context, so open registers it only after the object exists. log_pages_ goes before stmts_, which must stay last so the statements are finalized before the database closes.

The sweep will read its keys before it begins the write transaction. Between the read and the delete, a put can replace a value, so each delete needs a guard. The new DeleteExpired statement deletes the key only while its header still lies strictly inside the range it was found in, which also means kSqlCount rises to 11 and prepare_file must prepare the new statement. A test should hold an immediate transaction, replace one expired key while the sweep waits, and then check two things: that key keeps its new value, and only the other key is deleted, for a count of 1.